The test file for gfx sessions carries its own helper that polls the server's journal for a line, with a bounded wait. Other tests that need the same check would have to copy it. The journal check should live with the test board, so any test can ask the board whether a line was journaled, with the same bounded wait and behaviour.

Today a free function `journaled(GfxBoard&, const std::string&)` sits in this test file. It calls `GfxBoard::wait_for` with a predicate that reads the file at `b.dir() + "/journal/gfx.log"` through `slurp` and looks for the given line, with a limit of 10000. Two tests use it. `DirectCallHoldsThePoolAcrossTheLastClose` waits for "call 3: 34120000" before closing the last session. `CloseGivesUpACommandThatOutlastsIt` waits for "call 5: " so it knows the flush is pending. The check depends only on the board's directory and its wait helper, so it belongs on `GfxBoard` as a member. Then other test files get it without copying the path or the timeout.

I'm moving it to a `GfxBoard::journaled(const std::string&)` member that keeps the same journal path, the same substring match and the same 10000 bound, and deleting the local helper. That member is declared and defined in the board's own files, which still need a look. The two call sites change from `journaled(b, ...)` to `b.journaled(...)`. Nothing else in these tests changes, so they act as the check: both should still pass, and should still fail with a bounded wait rather than hang if the line never appears.